The canvas gadget has several loose ends. If the mouse capture is taken away while a button is held (a message box pops up, another window grabs it, or the system cancels the mode), the cursor stays confined to the canvas. The same happens if the canvas is destroyed mid-drag. Both leave the user with a trapped pointer.

Tiny or extreme bordered sizes, such as INT_MIN, can wrap around when the border is subtracted and ask for an absurd back buffer instead of a 1 × 1 one.

Finishing drawing deletes the memory device context while the back buffer is still selected into it. That should be cleaned up properly.

Today CanvasProcedure frees the cursor in a handful of places, such as the button-up path and the disable case covered by an existing test. It has no handling for WM_CAPTURECHANGED or WM_CANCELMODE. Confinement is really tied to capture, though. Whatever takes the capture away ends the drag, so the clip has to end with it. I'll handle WM_CAPTURECHANGED by calling FreeCursor when library.Confining is this window and returning 0. WM_CANCELMODE gets the same check but still goes on to DefWindowProcA, so the default processing, including releasing capture, still happens. In theory ReleaseCapture inside the default handler would also trigger WM_CAPTURECHANGED. Checking up front costs nothing, and FreeCursor only runs when this window is the confining one.

Destroying the canvas is the third way out. FreeCanvas tears down the gadget's resources, so that is the natural place to release the cursor when canvas->Handle is the confining window. I'll guard against a null Confining so a null handle never matches by accident. Probably WM_CAPTURECHANGED already fires during DestroyWindow too. Doing it explicitly in FreeCanvas doesn't rely on message ordering during teardown.

MakeBackBuffer subtracts BorderShrink from int32 width and height and then clamps with std::max(…, 1). For INT_MIN the subtraction overflows, which is undefined and in practice wraps to a large positive value, so the clamp never kicks in. Doing the arithmetic in int64 and clamping before narrowing back to int32 keeps every input representable. Any result is at least 1 and at most the larger of the original value and 1, so the cast is exact. The alternative, guarding each subtraction by comparing against INT_MIN plus the shrink, is fiddlier and easier to get wrong.

In ReleaseCanvasOutput, DeleteDC runs with the back buffer still selected. GDI expects the original bitmap to be reselected first, so the buffer is never deleted while selected and never left tied to a dead DC. CanvasOutput therefore has to keep the return value of SelectObject, which means DrawingContext needs a new OutputPreviousImage member that must be declared in its header. ReleaseCanvasOutput then selects that back before DeleteDC.

For tests, I'll extend the tiny-canvas test to sizes 3, 0, -5, INT_MIN and INT_MIN + 3. Each must yield a valid 1 × 1 bitmap. A new test starts a confined drag three times and ends it each way: ReleaseCapture, a sent WM_CANCELMODE, and DestroyWindow. After each it checks that the cursor is free and that CanvasAttrConfine reads 0, then sends the button-up to tidy the input state.